When a newcomer opens the information page from the side panel and then clicks that page's "Retour" without moving the pointer, the page slides away. The "Informations" button underneath the still pointer comes back highlighted, as if its page were still open. The opener should look normal after its page closes. It should highlight again only once the pointer actually moves onto it.

"Retour" sits in the same spot as the "Informations" panel button. Clicking it with a still pointer means no mouse move reaches the panel when the stack slides back. The button's under-mouse state stays as it was when the page was opened, so it is drawn hovered. I need to find where the sliding stack finishes its return, or where the panel is shown again, and clear the stale hover there. The button should only be treated as under the mouse after a real enter. Faking a leave event on the button is an option. Another is to check the current cursor position against the button once the slide ends. But the cursor really is over the button, so checking the position would wrongly highlight it again. What's wanted is "not hovered until the pointer moves".

The test should start with the pointer on "Informations" once the panel is enabled and not sliding. It then opens the page and checks that widgetAt(QCursor::pos()) is the "retour" button. It clicks retour at the cursor position, waits for the slide back, and expects underMouse() to be false. Finally it moves the pointer away and back onto the button and expects underMouse() to return, so normal hover is not broken.